When the Subtotals window is open with a date range set, the expense list is filtered to that range. If the user closes the window any way other than tapping a group (for example Cancel or Escape), the filter should be cleared. The full list and its item count should come back, so the user is not left looking at a hidden partial view.

With "all dates" turned off and a from/to range set in the preferences, opening the Subtotals dialog activates a query on the document's records, and the status bar reflects the narrowed list. An existing test shows that tapping a group selects its expenses within the range and leaves a count like "1 of 4 items". The query is probably cleared only on that tap path, so when the dialog is rejected the query stays active. The list then stays filtered with no visible reason. The fix belongs where the dialog finishes: any close that is not a group tap should deactivate the query. The tap path still keeps its selection.

The test needs two expenses in March, a March 1–31 range and "all dates" off. It checks that the query is active while CTotalsDialog is open, then calls reject(). After the window closes, the query must be inactive and the item count must read "2 items", meaning the whole list with no "of" selection. Whether closing through the title bar goes through the same reject path is worth checking.